When the linker refuses to run because an output would land on an input or on another output (error 44), the message only gives the two names, for example "Output file r is the same file as r". When the names are identical, or one is a relative spelling of the other, the user can't tell which options or files are involved. With --explain, the error should add a line that says what each of the two files is: which report option, the HEX, map or symbol file, an image file, or an input of the link. That way the user knows exactly what to rename.

Right now check_output_collisions collects the outputs into NamedFile records. Each record holds only the shown name and the file identity. The outputs come from output_file_names (HEX, then map and symbol files, then the binary and S-record images) and from the four report options. When two identities match, the code throws LinkError with ERR_OUTPUT_COLLISION and the two shown names. That same error covers an output against an input of the link. Nothing along the way records what role a name plays, so even if --explain is given there is nothing to explain with.

The fix is to carry a short description with every output name. I'll add a `what` field to OutputFileName and fill it in output_file_names. HEX, map and symbol get shared constants. The images get "the binary image (--binary)" and "the S-record file (--srec)". The four reports move from a bare array of option pointers to a small table pairing each pointer with its description. That way link report, memory map, extraction table and dependency file each name their option. Inputs have no output role, so they are described as "an input of the link". Plain `const char*` is enough because all of these are literals.

I could make the descriptions at the point of the throw by testing which option matches. But the description belongs to where the name is made, and output_file_names is already the single list of output names, so it should carry the role too. I'll put the throwing in one helper, fail_collision, so both sites share it. It builds the LinkError, and only when explaining(ctx) is true does it add a detail of the form "<output> is <what>, <other> <what>". Without --explain the message stays exactly as it is. I'm relying on add_detail to print the detail on its own indented line under the error; I should check that in the diagnostics code.

Order matters in the pairwise loop. The later output, outputs[i], is named first, and outputs[j], the earlier one, second. So with all four reports set to "r", the first clash is the memory map against the link report. With "--output=prog.hex --link-report=prog.map", the report comes after the map file, so the report is named first. When an output collides with an input, the output always comes first. Descriptions for HEX-directory outputs go on the names as typed just as before. The only difference is that the shown and host names are now built per file rather than through a separate list.

This touches the OutputFileName struct in the output-names header, its producer, and the collision checker, which needs the explain header. Any other code that brace-initialises OutputFileName probably also needs the third field, so I should search for it.

The test should go through every existing collision case a second time with --explain appended. It should expect the same exit status 2 and the same error line, followed by the detail line indented under it. Each case needs its own explanation string. Between them the cases should cover every report option, the HEX file against an input, the map file against a report, the HEX file reached through the default name, and a relative spelling such as sub/../r.json. The existing checks that the inputs are left untouched should still run after both invocations.